The test and source files do not follow one layout. Some short functions are on one line and others are spread over braces. Some tables of cases are packed onto a single line. Some long expectations run past the line width or are broken at odd points. This makes the files harder to read and makes reviews noisy, because unrelated reformatting keeps showing up. The wanted result is that the code looks the same everywhere, under the project's formatting rules, with no change in behaviour.

This file is the update-window test. Three spots do not fit the layout used in the other files. TrustingMainWindow::showMessage is written as a one-line override whose body is longer than a short accessor. The cases table in AFailedCheckSaysOnlyThatItFailed declares its anonymous struct on one line and puts the "error status" lambda on a single long line. And in ProgramThatCannotInstallOffersTheDownloadPageInstead, the EXPECT_TRUE on window->questions[0] with its streamed message runs past the column limit.

I will let the formatter's rules decide the layout rather than choosing by hand. The other files get the same pass, in both directions. Some short bodies there, such as child, setText and runFormulaDialog, collapse onto one line. Long lines get broken, with a streamed gtest message moved to its own continuation line. If I hand-fixed only this file, the next formatter run would fight it. Here that means four things. The showMessage body gets its own braces. The struct members each go on their own line. The lambda moves under its case name. The `<<` message goes on a continuation line. The "no server" entry stays on one line, since its lambda is left as it is.

Nothing here changes what is compiled in a meaningful way. The strings, routes, expected questions and assertions stay character for character the same. So the check is simply that the tests build and pass as before. One more thing to confirm: the Chinese string literal has to come through the reformat byte for byte.